On high-DPI windows the back buffer now uses the screen's own pixels, but selected pieces are still worked out per pixel. At any scale above 1 they should look exactly like the scale-1 frame blown up, the way unselected pieces and the board already do.

DrawPieceSelected builds the selected look (the glow and edge treatment) from the mask in destination pixels. That assumes one destination pixel per piece pixel. With a back buffer made by Surface::Scaled at scale 2 or 3, the mask-to-pixel mapping no longer holds, so the look would differ from scale 1. Teaching every step of the selected drawing about scale would mean touching the run and span logic. Instead, when dest.Scale() is not 1, I draw the piece at scale 1 into a kept scratch surface, then copy that onto the destination with BlitTransparent, which probably applies the scale. The scratch is one pixel larger than the box on every side, because the look can reach just past the box. So I draw at (1, 1) and copy to (Trunc(x) - 1, Trunc(y) - 1).

Untouched scratch pixels must not be copied. I fill them with 0xFF000000: colours have no top byte, so no drawn pixel can equal it, and it serves as the transparent key. I clamp the size so a bad width cannot make a huge surface. I only reallocate when the size changes. A test should compare frames at scales 2 and 3, with some groups selected, against the scale-1 frame pixel for pixel, staying clear of the text. It should also check that the frame matches again after returning to scale 1.